The base16 and base64 converters each carry their own copies of the same argument and scan error reporting: the index check, the "byte stream size value exceeds maximum" message and the three scan failure messages. In base16 the index check is even written out inline in the indexed copy function. These copies can drift apart, and a wording fix in one codec would silently miss the other. I want one shared definition of each, used by both codecs, with every message text staying exactly as callers see it today. The indexed copy with zero input bytes should also be covered by a test.

Today the base16 source has a local set_scan_failure that turns line_length_mismatch, invalid_character and last_line_too_long into conversion errors, naming "base16 stream" and the scan position in the invalid character case. It also has a local set_size_exceeds_maximum. runic_base16_stream_with_index_copy_from_byte_stream checks base16_stream_index for nullptr and for being at or past base16_stream_size itself, inline. The base64 source has the same helpers in its anonymous namespace, plus a check_index that takes the stream name. The two scan failure functions differ only in the word "base16" versus "base64".

The cause is plain duplication: each codec carries its own copy of the helpers. The shared header already holds the argument checks both codecs use, such as check_flags, in namespace arguments, and that is the obvious place for these too. I move check_index and the size message there as inline functions. The scan failure helper has to come after scan_result and scan_lines are declared, so it goes in a second arguments block further down the header. The header then needs sys/types.h for ssize_t, because the position is cast to it for the %zd format.

For the scan failure helper I could keep the line_scan parameter and make the codec a template or a flag. But the message only needs the position, so passing scan.position and a codec string is simpler and keeps the helper independent of the scan struct's layout. The codec string is substituted into "invalid character in %s stream at index", which reproduces both old texts exactly. The other two scan messages never named the codec and stay as they were. The result's default branch still records nothing, since the reader's and the handler's failures are recorded where they happen.

In base16, the inline index checks become a check_index call with the name "base16 stream", joined into the same condition as check_byte_stream and check_variant. The order of checks is kept, so the index is still rejected before the byte stream or the variant. The messages come out as "invalid base16 stream index." and "base16 stream string too small.", with the same error domain and codes as before. The two places that reported the encoded size overflow call the shared function, and both scan failure sites pass scan.position and "base16". The base64 file gets the same treatment and drops its own copies. I should check that nothing else in either file still refers to the old local names. Because both files probably pull these checks in from namespace arguments, name lookup should resolve once the locals are gone, but a build of both codecs will confirm it.

Edge cases are mostly about keeping the texts stable. The existing test already expects "runic_base16_stream_with_index_copy_from_byte_stream: base16 stream string too small." for index 12 on a 12-byte stream, so the >= comparison and the wording must not change. The nullptr index must still give the invalid value code, not the too small one.

I also add a test that pins down the zero-byte case for the indexed copy: with index 4 in a 12-byte stream and a byte stream size of 0, the call should return 1 and leave the index at 4. This sits just before the existing index 12 failure case. Together they show that the index check only rejects positions outside the stream, not an empty input.